When several files are dropped onto the window at once, only one path reaches the dropped-files list. Old entries also pile up across drops. A drop should replace the list with every file it carries, converted as before, and dropped folders should keep their trailing separator.

Right now the DropFile branch of handleWindowEvent reads a single path from event.text. It converts it with sjis::fromUtf8, falling back to the raw text, switches it to backslashes and appends it to droppedFiles. That gives two problems. A multi-file drop probably arrives as one event, and only one name is taken from it. The list also never clears, so a script reading it sees stale entries mixed with new ones. The event needs to carry all of its paths in event.files, and the platform side has to fill that field. That still needs checking.

Under engineLock I clear the list first and then convert each path the same way as before. I cap the count at a fixed limit so a huge drop can't grow the list without bound. Folder paths pass through untouched, so a trailing slash becomes a trailing backslash. A test should seed a stale entry, drop a file and a folder, and expect exactly the two converted paths, with the folder ending in a backslash.